When a limit is refused on losing focus, the box is refilled from the stored limit file, but an empty file or a stored value like "abc" or "0" is put back unchecked. The next Continue then refuses it again and the draw stays stopped. A refused limit should never survive in the box: anything the draw cannot use should fall back to the default, so Continue always rolls.

Right now the draw engine gets its number from `upperLimit(f)` in the draw layer, and the focus-loss restore writes whatever the file holds without checking it. So the rule for a usable limit lives in the draw code, and the restore cannot share it without depending on the draw. I want to move that rule, together with `kBadLimit` and `kNoRepeatFrom`, into a core limit rule. Then the restore and the draw judge a text the same way. In `command1Click` the engine reads `core::limitNumber(f.Text1.text())` and drops its include of the draw-side header. Not a number still gives `core::kBadLimit`. A number below `core::kSmallestLimit` still gives `kLimitBelowOne`, which stays in draw. `acceptable` and `drawErrorPath` only switch to the core names.

The restore then has to run each stored line through the same rule. An empty file, "abc" or "0" should put back "60", just as a missing file does. A usable stored value like "45" is still restored. Any tests that mention `draw::kBadLimit` need to point at `core::kBadLimit`. The focus-loss table should pin the fallback for an empty file, "abc" and "0". A test should also check that Continue, after an empty file, adds no message to the refusal and starts Timer1.